Korean particles such as 을/를, 이/가, 은/는, 와/과, (으)로 and 이에요/예요 change with the sound the word before them ends in. The Korean catalogue has no check on them. A translation can put the wrong particle after a fixed word ("버튼로"). It can also put a fixed particle after a word the program fills in at run time, which will be wrong for some of the words that go there. Only the written pairs like "을(를)" get the right particle chosen in that case. I want the shipped Korean translations checked for both mistakes so they cannot ship unnoticed.

The shipped-translation tests already parse the catalogues with qdata::parsePo and compare them against the sources, but nothing looks at Korean grammar. Meanwhile the filling code is changing. leveltext::Fill, base::tr and the editor's filled all now hand the text after a placeholder to base::particles::Fit, which turns a written pair like "이(가)" into the particle the argument needs. That only helps where the translator wrote a pair. A bare "를" after {1} or %s stays as it is and is wrong for half of the words that can land there. A particle glued to a fixed word is never touched at run time at all. So the catalogue itself has to be right, and a test is the way to keep it right.

I will write a scanner, misfitParticles, that walks a text one UTF-8 character at a time and returns a short snippet for each particle that does not fit. At each position it first skips any pair listed in base::particles::kPairs, since those are what the code chooses from. Otherwise it tries the particles in a fixed order, longest first where they overlap, so that "으로" is matched before "로" and "이에요" before "예요" and "이". A candidate only counts at the end of a word: at the end of the text, before a space, before punctuation or a slash, or before an ellipsis. Candidates at position 0 are ignored. I stop at the first particle that matches, so one word yields at most one finding.

To judge the word before a particle, I strip any closing quotes first, so "'%s'는" is seen as following %s. If the word then ends in "}" or in a two-character % directive, it is a place the code fills in, and any fixed particle there is a misfit. Otherwise base::particles::EndingOf gives the final sound, and I compare it with whether the particle wants a consonant. ㄹ needs care: for 로 and 으로 a final ㄹ behaves like a vowel ("돌로"), while for every other particle it is a consonant. An Unknown ending is not judged, which keeps Latin names from making noise.

The weak spot is ordinary words that merely end the way a particle looks: 수집가, 경로, 사이, 플레이, 있는 and the like. I could try to split words properly, but that needs a dictionary. A short list of such words, checked against the text up to the particle's end, is enough for this catalogue and is easy to extend when a new word trips the check. I prefer that to loosening the boundary rules, because looser rules would hide real mistakes.

The test should pin the scanner on small cases before trusting it on the catalogue: "{1}와", "{move}로", "'%s'는", "버튼로", "화살표으로"/"돌로" and "경로 3예요" each report exactly one misfit. "파일로", "%s을(를)", "{move} 키로", "'%s'은(는)", "Esc 키를" and "이 단계가 없는 플레이" report none. Then it reads po/ko.po and adds one failure per misfit, naming the msgctxt, the snippet and the whole form. The snippet goes back up to 12 bytes and is moved back to a character start, so it never cuts a character in half.

The Korean entries in ko.po probably need fixing wherever the check fails, mostly by writing pairs after placeholders. Once the key tip stops gluing a particle to a key name, the TextFit probe that looked for "A와" in the filled wording probably has to look for "A/D" instead.